The command-line converter has two problems. First, a Ctrl+C pressed while a long list of files is still being added and probed is not acted on until all of them have been added. Second, when no -o is given and the output folder stored in the settings is too long, it is silently cut short. Files could then be written to a folder nobody named.

Wanted: a stop during adding ends the run with nothing converted. A stored folder that does not fit is refused with a clear message that points to -o.

Right now StartConvert runs the files in groups that share a profile. For each group it calls m_list.AddFiles once on the whole group, and probing every file can take a long time. main only looks at signals after StartConvert returns, so a SIGINT during adding has to wait. I'll add a stopRequested callback, default empty, and call it before each file so each group is added one file at a time. If it answers true, I print that nothing was converted and return EXIT_SOME_FAILED before any row starts. The caller polls sigtimedwait with a zero timeout between files. I'm not giving StartConvert signal handling of its own, so it stays testable.

For the folder: LoadSettings now keeps the folder whole in a buffer of kPathTextSize. If the folder is longer, it leaves g_szOutputFolder empty and puts a reason in g_strOutputFolderProblem. After InitSettings I check that problem only when options.outputFolder is empty, because an explicit -o makes the stored folder irrelevant. Then I return EXIT_USAGE. Tests should check that a 4096-character stored path is kept and a longer one is refused with the message. The stop path should be tested by giving StartConvert a callback that answers true.